When a value-list condition's box is empty, the user sees nothing showing what a valid entry looks like. Each kind that takes a list (values, ratios, omission counts) should offer an example such as "如 3-5, 8". The example must be accepted as written in every part, from 2 to 5 digits, and should name more than one value, so that copying it never gives an error.

Today each list entry in kKinds carries a hint, some with placeholders like %n and %r, and a test already checks that hints exist exactly for list kinds. There is no example entry, though, and one fixed string cannot serve everywhere. A ratio's terms must add up to the part's digit count, so "3:2" only makes sense for five digits. The Sum hint's "10-14, 20" probably goes past the largest sum of a two-digit part. So Values and Omission kinds get a literal example chosen to fit the smallest part. Ratio kinds write "%e", and their example is worked out for the digit count when it is asked for.

The test I'm adding pins this down. For every kind and every digit count from 2 to 5, the example is empty exactly when the form is not Values, Ratios or Omission. For list kinds, the example must parse cleanly. Ratios are read with readRatios and the kind's ratioTerms. Everything else is read with readValues over range.low to range.high(digits). The resulting mask must have more than one bit set, checked with std::popcount, which needs the bit header. On failure, the message reports the kind id, the digit count, the example and the reader's error. A few exact strings anchor the generated forms: SumTail gives "3-5, 8", BigSmall at 5 digits gives "3:2, 4:1", and Mod3 at 3 digits gives "1:1:1, 2:1:0".